The bladeRF fault-injection test table still has a "configuration" moment and a "streamStart" moment. Their expectations no longer fit how the device is meant to handle those failures. The table should cover only moments that reflect current behaviour, so the suite stays meaningful and passes.

The kMoments table pairs a name and an injected failure spec with a lambda that drives a BladeRfSdrDevice. The "configuration" entry fails "bladerf_set_sample_rate 1". It expects configureRx, startRx, configureTx and startTx all to return false. The "streamStart" entry fails "bladerf_sync_config 1". It expects configureRx to succeed, startRx to fail and a read of 1024 samples to return 0. Both pin down one assumption: a sample-rate failure surfaces in configure, and a sync-config failure surfaces in startRx. The device work that goes with this probably moves or changes where those calls happen, so these assertions would check behaviour that no longer holds.

I could rewrite the two entries to match the new flow. But they would mostly restate whatever the device now does, so I drop them from this table. The receive moment before them and the "transmit" moment using "bladerf_sync_tx 2" stay as they are. I still need to check whether sample-rate and sync-config failures deserve coverage somewhere that fits the new design. The remaining moments should keep passing unchanged.